When the graphics device rejects one of the viewports during a frame, rendering should fail cleanly: the frame reports failure, records an error saying it couldn't set the current viewport to the device, presents nothing, and is still ended, so the next frame can begin. The frames-per-second stats text also needs to be covered, so its format stays stable.

In the render path, each enabled viewport in the engine's viewportSet is handed to the device. If the device refuses one, for example because it reaches past the back buffer's right edge, the frame must not stay half-open: a begun frame that is never ended would probably make every later Render fail. I need to check that the failure branch ends the frame before returning false, skips the present, and sends "Couldn't set current viewport to device" through the error handler. A test can build the bad viewport from ozmViewportSet::WholeTarget(100, 100), move its x to gd->width() - 50, and expect Render to fail with that message and no present. It then disables the viewport and expects the next Render to succeed with exactly one present.

The stats text is the other thing to pin down. DrawStats should fill frameRateText only while statsShown is set, and otherwise leave it empty. With timer.rate at 29.97 and timer.meanRate at 30.05, the expected string is "Frames/sec:29.9(a=30.0)". That 29.9 means the current rate is cut to one decimal, not rounded, and the test should lock in exactly that format.